The test sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split for no reason, and lambda spacing and comment alignment differ from file to file. Using-declarations are not in a consistent order either. As a result, running the formatter over these files produces unrelated churn, and any formatting check fails. I want the affected test files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, `leftovers` splits its condition and its `push_back` across two lines, even though together they fit within the limit. The `private_mounts` lambda is written `[] ()` with a space. In `fail_call`, two lines run past the limit: the `error_return` initialiser and the load of the low half of the argument. The other test files have the same kinds of drift: hand-wrapped expressions that would fit on one line, long calls left unwrapped, uneven trailing comments, and a `using` list that places `PrintTo` before `jpeg_with`.

Fixing a few of these by eye would leave the files out of step with the tool again. The fix is to apply the formatter's output as it stands. The joined lines and the new wrap points probably imply a limit of about 120 columns. Where an expression is too long, the formatter breaks after `=` or after the opening parenthesis and indents the continuation by four. Where a wrapped expression now fits, it goes back onto one line.

The riskiest part is the seccomp filter in `fail_call`, because an edit there could easily change a jump offset or an argument offset. Re-wrapping only moves tokens. The `BPF_STMT` and `BPF_JUMP` arguments keep the same values, so the filter program is the same instruction sequence. The same applies to the byte tables in the other test files: the APP1 Exif block is only realigned into columns, and its bytes and comments keep the same order. Brace-initialised stage cases that are now split one field per line keep their fields.

Nothing outside formatting should change. I still need to check whether any other test sources drift in the same way, so the formatter can be run over all of them in one pass. To verify, I will build the tests and run them to confirm that they behave as before, then run the formatter again in check mode and confirm that it reports no further changes to these files.